The reminder list in the manager window is now a list view backed by a model instead of per-row widgets. The German-desktop test still reads summaries from row widgets that no longer exist. It needs to keep checking the translated summary and weekday text.

Today germanDesktop launches the delegate and reads the first two reminders' summaries through view->row(0) and view->row(1), calling summaryText() on each. It includes the row widget header for that. Once the manager shows reminders in a QListView, no row widgets exist to query. I could add a compatibility row() accessor to the view, but that keeps test-only API alive. Instead I read the text the way the list gets it: take view->list()->model() and ask indexes (0,0) and (1,0) for the summary role. That probably matches what the delegate paints. The test then needs the list-model header in place of the row header, plus QListView so that calling model() on the returned pointer compiles.

The rest of the test stays as it is: the pause box, the editor's test button and the last status-menu action. The test should keep pinning the German wording of both summaries. If the model has fewer than two rows, data() on an invalid index gives an empty string, so the comparison fails visibly rather than crashing.